Releasing the caption frame can crash the form. Hiding the frame deactivates it, which sends the form a non-client activation message. The handler for that message reaches through the frame pointer after ownership has already moved out of the member. Taking down the frame should work cleanly, with no null dereference during teardown.

Today ReleaseCaptionFrame moves captionFrame_ into a local unique_ptr first and only then calls hide() on it. Hiding deactivates the frame, and that probably sends WMNCActivate to this form. WMNCActivate dereferences captionFrame_->CaptionBar without checking it, and at that point the member is already null, so it crashes. The caption handlers need the frame to still be reachable through the member while it is being hidden.

I will call hide() through captionFrame_ before moving it out, so the activation handler still sees a valid frame and CaptionBar. I will also add an early return in WMNCActivate when captionFrame_ is null, because activation messages may still arrive later in teardown, for example around setParent(nullptr). The other caption handlers, such as WMNCPaint, probably need the same look. A test should release the frame while it is visible and active and check that nothing crashes and the form ends up unparented.